Every simulated device started in a test or in the app's own process currently writes itself into the user's shared device registry, so any other process of the same user, such as the command-line tool's `list`, sees devices that really belong to one process only. A simulated device should stay private to the process that started it unless it is deliberately announced, as the standalone simulator does. The SimulatedDevicePort tests still need to check the shared-registry behaviour: announcing, withdrawal on stop and on destruction, the bootloader reboot onto a new terminal, and dropped connections.

Right now SimulatedDevicePort::start calls announce(), which builds an entry and hands it to VirtualDevices::announce. That writes a file into the registry directory. stop, the destructor, dropConnection and switchToBootloader all call withdraw. Every simulated port therefore goes into the registry whether anyone outside the process should see it or not. This test file checks exactly that: after start, VirtualDevices::entries() holds one entry with the port name, description, vendor and product ids and our pid. After stop or destruction the list is empty, and after destruction the registry directory held by m_registry has no files.

The port is moving to an explicit listing mode. With the ThisProcess mode it reports itself through an in-process port source registration, so a DeviceWatcher in the same process finds it and nothing lands on disk. With UserRegistry it writes a registry entry as before, now through DeviceRegistry. There is also an Unlisted mode. The registry code moves out of device/virtualdevices into simulator/deviceregistry: VirtualDeviceEntry becomes DeviceRegistry::Entry and entries() keeps its role. That rename alone means this test must switch its include and types.

The important part is behaviour. Judging by the CLI test, where a device started without a listing change is found by a local DeviceWatcher but not by the `list` subprocess, a port probably no longer touches the registry unless asked. So each test here that inspects DeviceRegistry::entries() or the registry directory must call setListing(Listing::UserRegistry) before start. Otherwise the tests would see an empty list and pass the "withdrawn" checks trivially. The tests affected are announcesItselfUntilStopped, withdrawsWhenDestroyed, rebootsIntoBootloaderOnANewTerminal and droppedConnectionTakesTheDeviceAway. Tests that only talk over the pty can keep the default.

I could instead point the tests at the in-process source, but that would stop covering the registry path that velmora-devsim and the flash test across processes rely on. Setting the mode before start keeps these tests about the registry lifecycle. setListing also handles a change while listed by unlisting and relisting, so the order is not fragile, but calling it first is clearest.

The edge cases stay the same, only under the new names. On the bootloader reboot the old entry must be withdrawn and exactly one entry must appear, with the new path and the "Alder-4 BootLoader" description. A dropped connection must remove the entry right away, and the host must then see a hang-up. A second stop must not emit stopped again. The destructor must leave no file behind in m_registry's directory. Because unlist now clears m_listed before withdrawing, a later switch back to another mode won't resurrect a listing after stop.

Other places need the same care. The CLI test now sets the registry environment itself and marks the flashed device as UserRegistry, because the program looks for it from another process. The main-window test drops its private registry and fakes a mismatched name with a PortSourceRegistration instead of writing a registry file. I should check any other test helpers and the devsim tool for VirtualDevices uses. What these tests must pin down is that registry entries appear only in UserRegistry mode and are always withdrawn on stop, destruction, drop and reboot.